In the percentage drain method, a water closet's 1.5 L/s floor leaks into the running qp. Once a row is lifted to 1.5, the rows below add their flows on top of it. Two rows of 0.18 therefore show 1.5 and 1.68 instead of 1.5 and 1.5. A closet row whose own flow is 0 still sets the floor, and a negative sum gets lifted instead of showing. All of this overstates the flows the drains are sized on.

Today each row calls percentDrainDesignFlow with m_flowAbove, and m_flowAbove is read back from the row's Flow cell after the floor has been applied. So the floored 1.5 becomes the base for the next row. m_waterCloset turns on from the discharge alone, even when the row counts nothing. The floor also applies to any sum under 1.5, including negative ones. The caller decides whether to show the own-flow text by comparing qp with the float of rowFlow, which is fragile.

I want the running sum of the rows' own flows kept apart from what each row shows. A single free function taking "above" cannot do that, so I'll move the sum, the closet flag and a "lifted" flag into one small object that the runner owns. I'll store the sum as its cell text would read, through zf and LeadingNumber, so it keeps the rounding that reading back the cell gave. The closet counts only when rowFlow > 0. The floor lifts only when the sum is at least 0 and below 1.5. The first row shows its own text unless it is lifted. The water method has the same flaw, so it gets the parallel treatment, with the floor as the largest rated flow counted so far. Tests should pin down the 1.5/1.5 case, a zero-flow closet row that sets no floor, and a negative sum that is shown as it is.